The validation tests for the record types (grid, aircraft, flight operations, thrust and flap) compare error codes against bare integers such as 12628 or 12633. Whoever reads a failing case has to look the number up to learn whether it means a value that is required, too long, badly formatted or out of range. If the resource numbering ever shifts, every one of these tests breaks even though the behaviour is still right. The tests should say which validation message they expect by its resource name, so each case reads as intended and holds up if the numbers are renumbered.

The grid record test builds a table of cases. Each case mutates a default CTGrid, picks the full or the short check, and gives the expected message code and field position. Today the codes are written as literals: 12628 for the unknown type and the X flags, 12629 for the identifier that is not blank-padded, 12632 and 12633 for values above and below their limits, and 12627 for the empty threshold. These are resource string identifiers. Nothing in the test says so, and a reader cannot tell that 12632 means "above maximum" without opening the resource header.

The cause is plain: the validation code returns resource IDs, and the tests copied out their numeric values instead of naming them. The same pattern shows up in the aircraft, flight-op and thrust/flap tests. All of them should move together so the suite reads the same way throughout. Going by the other tests, the mapping is 12626 to IDS_VALUE_INVALID, 12627 to IDS_VALUE_REQUIRED, 12628 to IDS_VALUE_INVALID_TYPE, 12629 to IDS_LENGTH_INCORRECT, 12630 to IDS_VALUE_TOO_LONG, 12631 to IDS_VALUE_BAD_FORMAT, 12632 to IDS_VALUE_ABOVE_MAXIMUM and 12633 to IDS_VALUE_BELOW_MINIMUM. I have to apply it carefully, because mixing up "too long" with "length incorrect" would quietly change what a case asserts.

I could add local named constants in each test file, or a small enum in the shared test support header. That would just copy the table again and could drift away from the real resources. Including apx/res/ids.h directly ties the tests to the same symbols the production code returns. A renumbering then flows through with no edits, and a renamed or removed ID fails at compile time instead of as a confusing value mismatch.

In this file I add the include and swap each literal for its name. The field numbers and the zero "no error" values stay exactly as they are; 0 is not a resource ID and should remain a plain zero. The case semantics must not change. "Numbers before letters" still expects the time overflow at field 14 rather than the relative flag at 11, and "X before the counts" still expects the X limit at field 3 ahead of the bad count. Those ordering cases matter most, so their expected IDs have to stay ABOVE_MAXIMUM. The thrust test has a conditional that remaps the expected field when the message is the type or length error. That comparison needs the named IDs too, or it would mix styles within one expression.

The tests should keep checking the same thing: the first bad field, in check order, together with the exact message. Because the assertions compare the returned code with the symbol, a passing run confirms the mapping I wrote down. I still need to check that ids.h compiles cleanly in the test target, with no MFC-only dependency that the gtest build lacks.